The window-definition tests are meant to check each window exactly as its definition describes it: size, caption, each control's visibility, enabled state and font, the console's clock components, and its tab pages. Now that the windows are getting behaviour that runs when they open, the tests also see what that behaviour does, such as changed labels, started timers or opened connections. A failure then no longer shows whether a definition is wrong. The tests should again check the login, confirm, notice and console windows as they are defined, without the effects of their opening logic.

Every test in this file builds a `WindowSystem`, calls `defineWindows(system)`, opens one window modelessly, and reads its state: the top widget's size, each control's enabled flag and font pixels, the console clocks, the tab page of "选择夹1", and the GBK round trip on the login window. These checks were written against definitions that had no logic behind them. The login, confirm, notice and console windows are now getting creation handlers in their own units. The console in particular probably starts listeners on fixed ports, sets timer periods and switches pages when it opens. Once those handlers run, `controls()` and `consolePagesAreSwitchedOnlyByTheProgram()` would be asserting on whatever the handler left behind rather than on the definition.

I could fix this by changing the expected values in the data tables to match the post-handler state, but that ties this file to behaviour that a dedicated console test now covers against real sockets and a fake clock. It would also make the definition test need ports and timing. Another option is a flag on `defineWindows` to skip handlers, but that puts a test concern into production code. Building the set here from the four public `...WindowDefinition()` factories and clearing `events` on a copy of each before `system.define(std::move(def))` keeps production untouched and keeps this test about layout only. It needs the four window headers included.

Clearing `events` drops all handlers, not just the creation one. That is what I want here, because nothing in these tests should react to what it does. The GBK text test writes and reads text, and after this it will do so with no handler listening, which is probably the cleaner check of the window layer anyway. One thing I have to keep in mind: `defineWindows` may register more than these four windows. Every window this file opens (Login, Console, and whatever ids the `windows()` and `controls()` data tables use) must come from one of the four factories. I need to check that the data rows stay within them, or `openWindow` will fail.

The tests should still assert the same things as before: sizes, captions, enabled and visible state, fonts, the three clocks, the console tab staying where the program puts it, and texts crossing as GBK. Nothing should depend on ports being free or on a timer firing, so these tests stay fast and deterministic.